Opening the tray icon's menu waits on whichever other program's window is in front, sending it messages and waiting before the menu appears. This adds delay, since a busy or hung foreground window can stall each attempt. The menu should open promptly and still stay open, relying only on this program's own foreground request.

When a tray event opens the menu, OnTrayEvent first calls LetTheShellFinishItsActivation. That helper takes the foreground window and returns early if it belongs to this process. Otherwise it sends WM_NULL to that window twice with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 500 ms each. The idea was that the shell's tray window would finish its own late activation first, as with X11 under Wine, so it would not take activation back and close the menu. But the wait depends on another process's thread and can cost up to a second. Only then do DateThreadRequestsNow and SetForegroundWindow(MainWindowHandle) run. I want the menu to rely on that request alone.

My plan is to delete the helper and its call entirely rather than cut the timeout or the message count, since tuning still leaves the wait tied to a foreign window. DateThreadRequestsNow and SetForegroundWindow stay as they are, and so does the MainWindowHandle check. Whether the late shell activation still closes the menu under Wine needs a look; that is probably handled elsewhere or accepted. A test should pin down that right-clicking the icon opens the menu without delay and that it stays open until a click elsewhere.